Scanning a large folder is slower than it needs to be. The scan_directory command builds a full nlohmann JSON tree from every file record and then dumps it to text. For tens of thousands of files that costs real time and memory. The walk itself also builds a full path string for every entry, even for plain files in a held folder that are opened relative to its descriptor. The answer should come out faster, with byte-for-byte the same compact text as before. Any responder that expects a JSON value must still get the same parsed value.

Today the scan_directory command returns app::Reply(scan->to_json()). That builds an ordered_json object holding one member object per file, and the reply layer later serialises it. For a big card that is a tree of many small allocations, built only to be flattened into text. I want a DirectoryScan::to_json_text that writes the same compact text straight from the records, with json::TextWriter and json::variant_name for the kind. The command then answers with app::Reply::json_text. I am keeping to_json, because the test compares against json::dump_compact(s.to_json()), and other callers may still use the tree. The dispatcher path that hands text to a tree-only responder probably parses it back, and a dispatcher test should confirm that.

The output can reach tens of MiB, so I estimate the size up front and reserve it once. The estimate is a fixed overhead per record plus the lengths of its strings, with an extra eighth for escapes. That way no regrowth copies the buffer unless escapes take more room than the estimate allows. I also madvise the 2 MiB-aligned interior of the buffer with MADV_HUGEPAGE, which needs sys/mman.h. The bounds round the start up and the end down, so the hint never covers memory outside the allocation. It is skipped when no whole huge page fits. In the walker, I only join the path for entries of a folder with no descriptor, or for entries whose type is DT_DIR or DT_UNKNOWN. Folders need their own raw path for when they are too deep to hold, and with DT_UNKNOWN I cannot yet tell whether an entry is a folder.

The test has to pin down byte equality for the tricky inputs. These are quotes and backslashes, control characters and newlines, invalid UTF-8 bytes, non-ASCII names, the maximum uint64 for totalSize, a negative modifiedAt, empty strings, and an empty scan. The benchmark should measure the text step on its own.